When the radio is switched off or not answering, talking to it freezes the application. Entering programming mode, reading the version and leaving programming mode each wait out their full time-out, sometimes across several attempts. During that time the windows stop repainting and look hung. The transfer engine should keep its windows painting while it waits on a silent radio, and show a short "waiting for the radio" note. The existing warnings about failing to communicate should appear as they do today.

Right now `ConnectAndEnterProgMode` runs everything on the calling thread. It loops `EnterProgMode` up to `kProgModeAttempts` times, sleeps for `settleAfterProgMode`, then calls `ReadVersion` with the configured time-out. `LeaveProgModeAndClose` calls `ExitProgMode(false)` straight away. Against a silent radio each of these blocks until its time-out runs out, and nothing repaints meanwhile. The cause is simply blocking serial I/O on the UI thread.

I'll route the slow work through `platform::WaitFor` from `platform/LongWait.h`, the same helper the radio-information, alignment, flash-update and poll-radio code is starting to use, so the whole application behaves the same way. I won't wrap each call separately. Instead the attempt loop, the settle sleep and the version read all go into one lambda, so the user sees a single wait rather than flickering notes. The lambda only records `inProgMode` and `versionRead`. The message boxes and `LeaveProgModeAndClose` stay outside it, so no dialog opens from inside the wait. That matters because `LeaveProgModeAndClose` wraps its own `ExitProgMode` in a second `WaitFor`, and those calls must not nest. If prog mode fails, the lambda returns early and skips the settle and the version read, as the current code does. `ReleaseComPort` stays outside the wait as well.

A test should check the call order against a fake radio, since `WaitFor` may run its work on another thread and the painting itself is hard to test. A failing `EnterProgMode` should give exactly `kProgModeAttempts` calls and the Prog Mode warning, with no `ReadVersion`. A failing `ReadVersion` should give the Read Version warning. Both paths should still call `ExitProgMode(false)` and release the port.